The main window's New DataModule and Tables commands are always greyed out, because the database manager window is not wired into the program. A user therefore cannot create a datamodule, and cannot open the tables editor for the active report. Both commands should work. New DataModule should open a fresh datamodule in the database manager. Tables should bring the manager to the front for the current report. Save and the other document commands should act on the datamodule while the manager is the window in use. Component changes made in the manager should reach the other open windows.

At present the main window lists NewDataModule and Tables among the commands whose windows are not part of the program, so they stay disabled. It holds no reference to a database manager, and it has no general way to tell other parts of the program about document changes. The manager window now exists as TfrmDbManager. The work is to own one instance in the main window, expose it through databaseManager(), and hook its signals in createToolWindows. Closing a datamodule records it in the recent datamodules and rebuilds the reopen menu. A change of edit target and the manager's activation refresh the commands, and its component notices are forwarded. I also move Tables into the document commands, since it needs an active report or target.

For the notices I am adding a small listener list on the main window: addDocumentListener, removeDocumentListener and notifyListeners, taking IVelDocumentListener. The manager registers as one listener rather than the main window calling it directly. That way other windows can subscribe to the same component notices later without more special cases. addDocumentListener ignores null and duplicates.

The harder question is which document Save and the other document commands act on. I track m_managerIsEditTarget. The manager's activated signal sets it. editedDataModule() answers the manager's datamodule target only while that flag is set, so activating a design window probably has to clear it again; I still need to check that path. Saving a datamodule from the menu needs the save-with-prompt helper outside the ask-to-save flow, so it becomes the public saveDataModuleAsking.

Teardown is delicate. The destructor clears the listeners and the manager's target before deleting design windows, so no notice reaches a half-destroyed manager.

Tests should pin down several things. Both commands must be enabled. New DataModule must show the manager with an empty datamodule. Closing it must add it to the recent datamodules. Save must act on the datamodule only after the manager was activated last.